The About window's version test checks the wording and visibility of the connected unit's version lines, but not whether those texts actually fit inside their controls. Long version strings, such as the DSP flash line, could be cut off on screen without the test noticing. The test should fail, naming the affected texts, whenever any text in the About window is clipped.

In the AboutVersions fixture, the test opens the About dialog against a simulated unit. While the dialog is up, it reads each version line into AboutLines, records whether the flash_version and boot_version controls are visible, and then closes the dialog with done(1). ShowsWhatTheConnectedUnitTells then compares the strings and the visibility flag. Nothing there checks layout, so a control too narrow for "DSP flash version 02100007" would still pass. The check has to happen while the dialog is alive and populated, in the same callback that reads the lines. After done(1), the controls may no longer be valid.

I'd rather not hand-measure each named control in this test. I want a shared helper under tests/support, which I'm calling text_fit, that walks the dialog and returns a QStringList describing every text that doesn't fit. Other windows can then reuse it, and it catches controls I'd otherwise forget to list. I'm storing the result in a new clipped field and asserting it is empty. Joining the entries with newlines in the failure message shows exactly which texts overflow. The helper itself still needs writing, and it should probably handle hidden controls sensibly.